asm11 has no way to report its version. It also accepts an include folder only when it is glued to the option, as in -Iinc. Users expect `asm11 --version` to print the name and version, and `-I inc` to work just as -Iinc does.

Today parseAsmOptions treats every argument shorter than two characters, or one not starting with '-', as the source path. It reads -I by taking arg.substr(2). So "-I inc p.asm" registers an empty include list, and then it fails with "more than one source file" because both inc and p.asm land as sources. There is no version flag at all, so --version falls through to the option lookup and is probably rejected as unknown. I'll add an options.version flag that run() checks after help. It prints "asm11 " TARNWICK_VERSION and exits clean, and the missing-source check has to be skipped when it is set. For -I I'll accept either form. A bare -I consumes the next argv entry, and -I as the last argument reports that it needs a directory.

A lone "-" used to count as a source path. Now it becomes an explicit error, and I'll need to make sure the bare-'-' path still gets a message. The usage text has to describe both -I forms and --version. The tests should pin down the exact --version output and exit status 0. They should also cover an include resolved from a folder given after a blank, checking that the bytes come out as $86 $42 at $E000 in the S19.